In the timesheet grid, a day cell past the last day of a row's month can still hold a value stored earlier. That value counts in the totals, but the user cannot remove it because the cell cannot be edited. Users should be able to select such a cell and press Delete or Backspace to empty it, as in a spreadsheet, and see the totals update.

At present a CellMarker only colours a cell and gives it a tooltip. In data(), the background role and the shared foreground and tooltip case each call m_marker with row and column on their own. A cell marked as lying outside the month can never be written, so a stale value in it stays. I want a mark's locked flag to take editing away. A locked cell that still holds a value must then still be clearable. So I add markOf to give one lookup point that data() also uses, and isClearable: the column has to be editable, and the cell must be either editable or locked and non-empty. I avoid loosening setData, because typing must stay blocked. Instead clearCell writes an empty QString, meaning NULL and not 0, through a shared writeCell. That keeps the check and encode handling and the no-change shortcut, and it passes Qt::EditRole explicitly.

DataGrid needs Delete and Backspace without modifiers, only on DayTrips cells and only outside editing. It should go through beginRowEdit, and sums should refresh on rowChanged. A test should check the following. A locked empty cell is not clearable. A locked filled cell clears to null. Typing into a locked cell is refused. A read-only column is never clearable.